The percent progress bar can be driven from a worker thread that sets its position once per document. Every one of those calls is queued separately to the bar's thread. A fast worker can then flood the event loop with stale updates. Only the latest position matters, so the bar should show that one without the backlog.

Today SetPos hands every call to RunOnOwnerThread, which, when called off the bar's thread, probably posts a queued setValue for each position. A worker that processes documents faster than the UI thread drains events piles up one queued call per document. Each of those calls paints a position that is already out of date, and together they crowd the event loop. Since only the last position counts, I want to coalesce the updates. On the owner thread I call setValue directly. Off it, I store the position in an atomic int and use an atomic flag so that at most one queued invocation is pending. The invocation clears the flag before it reads the stored value. That ordering matters. A store that lands after the clear re-arms the flag and queues a new call. A store that lands before the read is picked up by the read. Either way the final position always reaches the bar.

The header needs the two atomic members and a note in its comment. SetText keeps its existing path. A test should call SetPos many times from a worker, let the event loop run, and check that the bar's value equals the last position set. It should also check that a same-thread call updates the value immediately.